The splash window stays a fixed 473 by 350 pixels with fixed cube placements. When the user runs a larger font, every other form grows but the splash does not. It should scale with the user's font like the other forms do, cubes included, so the start-up window looks consistent with the rest.

Today SplashWindow hard-codes its size with setFixedSize(473, 350), places the progress bar at fixed pixels, and paints the cubes into a fixed 457 by 307 picture. Each cube is translated and scaled by raw pixel values. The other forms build their geometry through Form, which works in a logical unit and scales to the font. So I give the splash a const Form member and express the window, bar and picture in that unit. That means 7095 by 5250 for the window, with rects for the bar and the picture. It needs the form.h include in the header.

The cube placements are tuned pixels at the default font, so rather than convert each one I keep them and multiply both the translate and the scale by form_.scale(). That way the cubes grow in step with the picture they are clipped to. While I'm here, the user-facing title and the accessible name become tr() strings. A test should check that the splash's size follows the font scale and that its children still fit.